Reading every record number of a tag in leaf order does more work than it needs to. Each leaf is fully decoded, keys included, only for its record numbers to be kept. I want those numbers read without building any key. Corrupt pages must still be refused exactly as before, and the result must be unchanged.

CdxTag::RecNos starts at the leftmost leaf and follows the right links. The steps > PageLimit() check catches cycles. For each page it calls CdxDecodeNode into a reused CdxNode and then copies leaf.RecNos. Decoding rebuilds every key with the fill byte, and that work is thrown away here. I'll add a leaf-only reader that returns false for an interior node. RecNos can then keep its "links a leaf to an interior node" error and take the right link straight from the page at byte 8. It needs the same attribute and width checks as a decode, so that a bad page still throws ECdxCorrupt. Driving LeafWalk with no fill, as the decoder probably does, gives me that, rather than hand-rolling a parse that might drift from the real one.

The test should build random leaves for each key type and for narrow, middle and wide record numbers. It should check that the new reader appends to an existing vector, and that its output matches the decoded RecNos. Setting page[23] to 9 must make both the reader and CdxDecodeNode throw. An interior page must return false and append nothing.